When a file's generator updates the database row after row, every update goes through `executar`. That means the same statement is prepared again for every row. For long files this is wasted work on every record. The wanted outcome is that a statement run once per row is prepared once per file and then run again with each row's values. Logging, the lock watch on writes inside a transaction, and commit or discard of the file must behave exactly as before.

Today `executar` does everything in one call. It logs the command through `registrarComando`, builds a forward-only `QSqlQuery` with high numerical precision, prepares it, and binds the values with `addBindValue`. It then executes, inside the transaction guard's `vigia` when one is registered. `TDMArqs::Atualizar` converts its named parameters and calls `executar` each time, so a fresh query is prepared per row. I will move the bind-and-execute step, including the lock watch, into a private helper that both paths share. A second public entry point then re-runs an already prepared query with new values and logs each run just as `executar` does. I bind by position with `bindValue(i, …)` instead of `addBindValue`. Re-running the same query then probably overwrites the earlier values rather than building on the previous run's bindings.

In `TDMArqs` I keep an optional prepared query together with the positional SQL it was built from. If `Atualizar` receives the same SQL, it re-executes that query; different SQL drops it and prepares anew. The cached query must not outlive the file's transaction. `descartarArquivoAberto` and `Fechar_Arquivo` reset it before the transaction is rolled back or confirmed. A test should check several rows written with one statement end up with their own values, not the first row's values. It should also check that switching statements re-prepares, and that a discarded file leaves the database as it was.